Compiling a large puzzle program can take a long time, and today nothing can stop it once it has started. A request to stop that comes in through the diagnostics receiver goes unnoticed until the compile finishes. The compile phase should check for a stop request every so often and end soon after one is made. That includes long work that builds no nodes, such as computing the values of a range.

At present the node arena's Make does one thing: it constructs a node, keeps ownership of it in m_nodes and returns a raw pointer. Nothing in the compile phase looks at the diagnostics receiver for a stop request. Almost all compile work builds nodes, so the arena is the natural place to check. I'll give the arena an optional poll function and call it once every kPollEvery (4096) nodes. Checking on every node would be too costly, and spreading checks through each parser routine would miss code paths. The Compiler sets the poll in its constructor and clears it with an empty function in its destructor, because the lambda captures this. For that reason copying the Compiler has to be disallowed. To stop, the poll throws CompileCancelled, and the caller of the compiler probably still needs to catch it.

Some work creates no nodes at all, for example OperatorValues computing a value set. For that case every node keeps a pointer to its arena's poll, stored as arenaPoll, so CExpFunc::GetValueSet can pass it along. If the node was never made by an arena, the pointer is null. If no poll is set, it points to an empty function. Callers must check for both. SetPoll resets the counter. Tests should check three things: a stop request ends a large compile with CompileCancelled, no checks happen while the poll is unset, and the poll is cleared once the Compiler is destroyed.